When a replay is playing and the player opens the in-game menu, the recording keeps advancing behind it, so they miss part of it. The replay should wait while the menu is shown and carry on from the same point once the menu is closed.

StepReplayPlayback runs the recording on its own clock. Each step it takes ReplayRealTime, adds the elapsed time since m_ReplayRealTime to m_ReplayPlayedMs, and stores the new real time. Nothing in that step looks at the in-game menu, so the real time that passes while the menu is up also counts as played time. I want the played time to grow only when the menu is hidden. m_ReplayRealTime should still be refreshed every step, so that on resuming the time spent in the menu is not added back in one jump. Skipping the whole step under the menu would be wrong for that reason.

A test should play into a replay, call ShowInGameMenu, and run about 30 frames. It should check that GetReplayPlayedMs has not moved, that the boat is still a zombie, that the game time is still the time the race left off at, and that the menu line reads "ReplayPlaying". After HideInGameMenu, the next frame should add exactly one RaceFrameMs. The test file's header comment should say the recording waits under the menu.